Barcode scanners on terminals often add a line ending, spaces or tabs after the code, and today those trailing characters are passed along as part of the scanned code. This breaks lookups downstream. A scan made up of only such characters arrives as an empty or junk code. A second problem: when a terminal says Hello with a protocol version we don't speak, it is only told goodbye. It never learns which version it could fall back to.

Right now, when a Scan message arrives, `Connection::handle` moves `scan->code` straight into `m_registry.pushScan` with no cleanup. I want to strip a trailing run of CR, LF, space and tab from the end of the code, and only from the end. Leading or inner characters could be meaningful, and the problem is scanner suffixes. `find_last_not_of` over that character set gives the cut point, then `resize(end + 1)`. If it returns npos, the code is empty or made only of those characters, so I drop the scan rather than push an empty code. I keep the set in an anonymous-namespace string_view. A test should check that "ABC\r\n" arrives as "ABC", that "A B\t" keeps its inner space, and that "\r\n" or "" produces no pushScan at all.

For version mismatch, `handleHello` currently only calls `closeWith(UnsupportedVersion)`. Before that call I encode a `wire::Versions` listing `kProtocolVersion` and put it in `m_outbox`, adding its size to `m_queuedBytes` so the byte accounting stays right. It has to be queued before the Bye, so that a terminal of any version can read it first. I still need to check that `closeWith` flushes the outbox rather than discarding it. A test should receive Versions followed by Bye, in that order.